The groove window is awkward to use. Swing counts from 0 for straight, while musicians think of 50 % as straight, 66 % as triplet feel and 75 % as dotted. Clicking a step from normal makes it a ghost note, which is quieter, and "accent every 4th step" turns every other step soft. The channel list shows bare numbers instead of each channel's sound. The window does not follow the step the grid cursor is on. While the window has focus, Ctrl+Z, Ctrl+Y and Space do nothing, so the user must switch back to the main window to undo or play.

Right now the swing spin box runs from 0 up to kMaxSwing, and 0 means straight. The test matches this: it sets 50 and expects the box to read 0 after undoing everything. A step button moves the level to (level + 1) mod (kAccentLevels + 1), with Shift going the other way. From level 0, which kLevelNames calls "None", one click gives 1, a ghost note. That is a quieter step, even though the tooltip says the click raises the accent. "Accent every 4" sets the downbeats to 4 and every other step to 2, so the steps between downbeats become soft instead of staying as they were.

I want swing to be the position of the swung step within its pair. The spin box then runs from a straight value of 50 up to kMaxSwing, and a tooltip names 50, 66 and 75. A plain groove has to mean swing at the straight value, not 0. The undo check becomes "the box reads 50". The Ctrl+Z check in the new test compares against kStraightSwing. Level 0 becomes "Normal". A click from normal jumps straight to the accent level, and Shift+click makes the step softer. I am moving that rule into a helper, accentStep, so the up and down directions live in one place and the arithmetic is not spread through the button handler. The pattern button should leave non-accented steps at normal, 0, so the expected loop changes to 4 or 0. The step3 caption is then "4" after the click, and it is still "4" after one undo.

The channel combo should show each channel's sound, for example "Channel 1: 02 SNARE 2". I get that text from the groove commands (channelLabel) rather than building it in the widget. That keeps the sound name the same as the one the main window gives its channel switches for screen readers. I also set accessible names on the combos, because their form labels carry mnemonics.

The window should follow the grid. When the grid cursor moves to row 4 and step index 9, the channel combo should select 4 and the step box should read 10, since the step box is 1-based. I should fill these without pushing edits back into the groove. QSignalBlocker is probably the right tool there. Updates must not feed back into the cursor.

The keys are the harder part. The groove window is its own top-level window, so the main window's shortcuts probably do not reach it when it is active. I could add separate QShortcuts in the window, but then Space would follow a different rule from the main window's key map. In the key map, Space now plays from buttons and boxes, Enter presses them, and text fields keep both keys. So I would rather route the window's key presses through the same key decision and commands. This also needs a look at how a spin box is classified, because the test presses Space on the humanizeMs spin box and expects play to toggle.

The new test should check four things: the sound-named channel item, following the cursor, and Ctrl+Z / Ctrl+Y undoing and redoing a swing of 70 with the focus in the window. The fourth is Space starting and stopping the step timer once a channel is switched on and has a step. It needs a real active window, so it uses show, activateWindow and qWaitForWindowActive. It also asserts that the focus really is on the spin box, so that a pass cannot come from keys landing somewhere else.